Answers to the network key and transmit power commands carry the network number, or 0, where a channel number would be. So they get dropped, or they go to whichever channel has that number. The channel actually waiting on that step stalls. These answers should reach the channel waiting for them.

Today the channel registered last receives every response, and RouteResponse forwards any answer whose channel number is not its own. It forwards to the other channel in the list with that number, or it logs and drops the answer. This fails for the network key (0x46) and radio transmit power (0x47) answers. Those are not channel settings, so the number byte holds the network number or 0. A channel waiting in ccsSetNetworkKey can see its answer dropped, or handed to channel 1 because network 1 was meant. The same happens to a channel in ccsSetChannelPower, whose answer goes to channel 0.

I'll replace RouteResponse with two private pieces. ResponseTarget picks the channel an answer belongs to and returns nullptr when none does. HandleResponse acts on the row. For a response event about 0x46 or 0x47, the target is this channel or another one with DoResponseFunction set, whichever has RequestPending and sits on the matching step. Only when no such channel is found do I fall back to matching by channel number. ResponseFunc must still log and drop when the target is nullptr. The old cross-channel test used 0x46, so it moves to a channel ID answer (0x51). A new test should pin down that network 1's key answer advances the first channel, which waits in ccsSetNetworkKey. It should also pin down that a power answer numbered 0 advances the waiting channel 0 and leaves the first channel alone.